When a thread cannot be made because the daemon has run out of file descriptors or threads, the thread code writes the whole shortage into the error it throws. A server under load that refuses connections for this reason ends up reporting the shortage once for each thread it failed to make. The thread layer should leave the naming and rate of reporting a descriptor shortage to whoever creates the thread. Failures that it alone can describe should still reach the log.

Today createWakeDescriptor calls eventfd and, on a descriptor shortage, throws oxResourceError::descriptors with the errno and the text "the wake descriptor of a new thread". start() does the same for pthread_create failures through oxResourceError::threads. The resource-error helper is moving out of util into messages, so the include changes too. Its factories are probably losing their arguments, with the describing split into a separate describe(). For the wake descriptor I throw the bare descriptors() error and log nothing. The creator knows what the thread was for. A server refusing connections says so at most once a second, and a client connector names the server it was connecting to, so a log line here would only repeat them. Other eventfd failures keep their log line and the oxErr_resFull exception. For pthread_create there is no such creator-side handling that I can count on, so I write describe("threads", "a thread for " followed by the thread's name or "a task", the error pthread_create returned, error text) to oxLogHook before throwing threads().

Callers must now recognise the descriptor error by its message, as the connector code does with isDescriptorError. The server's accept loop should refuse the connection in its own protocol. Tests should check that a descriptor shortage on a new thread produces no log line from the thread itself and leaves the connection to be refused: 503 over HTTP, a silent close in length-prefixed mode.